The text wrapper sometimes breaks lines in different places than ImGui draws them when a string contains malformed UTF-8. For example, a lead byte followed by a plain ASCII byte, or a sequence cut off at the end of the string, gets measured as different characters than the ones rendered. Wrapping should measure exactly the characters ImGui renders, so that wrapped lines match what is on screen.

Right now `decode` has its own UTF-8 decoder. It picks a length from the lead byte and falls back to one byte when the lead byte is not a recognised lead byte or the sequence would run past the end. It never checks that the following bytes are really continuation bytes, so a lead byte followed by ordinary ASCII swallows that ASCII into one bogus code point. A truncated or stray byte also becomes a code point equal to the raw byte value. ImGui decodes the same bytes its own way when it draws, so the advances we add up for wrapping can drift from the rendered glyphs. Rather than harden the hand-written decoder and keep it in step with ImGui, I'll call `ImTextCharFromUtf8` from `imgui_internal.h` directly. Then measurement and rendering share one decoder by definition.

Each `Char` still needs contiguous byte ranges, so I take `from` before advancing `s` by the returned count. I need to confirm that the function never returns zero for a non-empty remaining range, or the loop would stall. Newlines keep a zero advance. Tests should cover a lead byte followed by ASCII, a sequence truncated at the end of the string, and valid multibyte text, checking that the byte ranges tile the whole input.